In the master fader dialog, Ctrl+Z in a text field should take back only that field's last change. After I type an Art-Net net of 3, select all and cut, Ctrl+Z should bring back "3", not undo everything typed since the dialog opened. Pressing OK must then send the device exactly what the field shows. Today undo in dialog fields doesn't behave like this.

The walk already covers the fader dialog: choosing kinds and setting an sACN universe of 300, then checking the "anun", "svmf", "msmt" and "mfct" writes. What it doesn't cover is undo inside one of the dialog's fields. I suspect Ctrl+Z there goes to a broader undo, probably one for the dialog or its owner, and reverts all typing since the dialog opened, instead of the edit field's own last change. The fix should put undo on the focused field first, so a cut is undone as a cut. A larger reset of the dialog is the wrong place for it. I still need to look at where the key is routed today.

The test chooses the Art-Net entry in the kinds popup and waits for the Art-Net pane to show. It types 3 into fNet, then Ctrl+A and Ctrl+X, and expects the field to be empty. After Ctrl+Z it expects "3" again, then clicks OK. It then checks that "anun" carries "3262", "299" and (3 << 8) | 0x2B. That is net 3, with sub-net and universe still as the earlier universe 300 left them. It also checks that after the device is idle there are exactly three "anun" values and four "mfct" writes in total. This shows that OK sends what is shown, and that the undo causes no extra writes.